The Bluetooth last-seen map in the content pane does not start over when the user picks a different device. Because the view has no stable way to tell that the device it shows has changed, it can keep the previous device's framing instead of going back to the new device's place. The content presenter should expose the selected device's identifier, in the same braceless text form the sidebar rows already use, so the map can detect a switch and recentre. A test should confirm the value matches the selected device.

The sidebar presenter turns a device's jsonwire::Uuid into row text through a private idText helper in an anonymous namespace. That helper converts via toQUuid and formats without braces. It is used for each tracked and each heard row's id, and in selectedRow to find the selection with rows_->rowOf. The content presenter has no such text. It exposes deviceName, latitude, longitude and similar values, but nothing that identifies the device itself. So the map cannot tell that the selection has changed and cannot start over at the new device's place. A name is not enough, because names can repeat and a device can be renamed.

I want the content presenter's text to be identical to the sidebar's row ids, so I won't write a second formatter. I'll move idText out of this file into the shared Bluetooth selection header as an inline bluetoothIDText. That header already sits beside both presenters. This file then includes it and calls bluetoothIDText wherever it used idText, and the local anonymous namespace goes away. Since the formatting itself is unchanged, row ids and selectedRow lookups keep working as they do today.

On the content side I'll add a deviceID property that notifies on changed. It returns bluetoothIDText of state_.selectedBluetoothID() when something is selected and an empty QString otherwise, so clearing the selection is also a change the view can see. The QML map still needs a separate look so it recentres when deviceID changes. For the test, after selecting the bike, deviceID should equal the bike's UUID string lowercased. That pins down both the braceless form and the lowercase form that QUuid produces.